The screenshot helper in the demonstration program frees its X display and Cairo objects by hand. It opens a display, builds a root surface, an image surface and a context, and then releases each one with explicit calls in a set order. Elsewhere in the project, Cairo objects are moving to scoped ownership. This helper should match that, so no early return can leak a resource and the teardown order stays correct. The output PNG and the return value must not change.

Right now `screenshot` calls `XOpenDisplay` and returns false if that fails. It then creates an xlib surface on the root window and an RGB24 image surface, and paints the root into the image through a `cairo_t`. After destroying the context, it writes the PNG, destroys both surfaces, and closes the display, with each step written out by hand. It works, but it is fragile. Any new early exit would need to repeat all of that cleanup. The xlib surface also refers to the display, so it has to be destroyed before `XCloseDisplay`. Only the statement order protects that today.

I'll use the owning types other code is already adopting: `UniqueCairo` and `UniqueCairoSurface` from the Cairo handles header, plus `veltrix::UniqueC<Display, XCloseDisplay>` for the display. The display holder has to be declared first so it is destroyed last, after the surfaces, and I'll note that in a comment. The context must be gone before the image is written, because destroying it finishes the drawing. Other places do this with `context.reset()`, but here I can put the context in its own block and let it go out of scope. After that, the function can return the comparison with `CAIRO_STATUS_SUCCESS` directly, since cleanup runs after the write.

To test this, check that the PNG still matches the screen's dimensions. Also check that the function still returns false, without crashing, when no display can be opened.